When the variables file sits in a folder the user cannot write to, such as a read-only file system, a folder without write permission, or a path whose parent is not a folder, the user learns this only at close, when the values are already lost. Warn at start-up instead, naming the file, the folder and the reason.

Today `SaveVarFile` finds out at close that the folder cannot take the new file. The window then warns, but by that time the user has set values that cannot be kept. A save replaces the file by creating and renaming inside its folder, so what matters is whether that folder is writable and searchable. For a link it is the folder of the link's target, since the target is what gets replaced. I resolve the link with `ResolveLinks` and take `FolderOf` the result. I `stat` the folder and report `ENOTDIR` if it is not a directory. Then I call `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective user is checked, not the real one. A trial write would leave files behind, so I only check and build the message from `generic_category`.

`MainWindow::LoadVariables` should warn only when the read itself went fine; otherwise it already warns. The existing unwritable-file window test now expects two warnings, and each names the file. The new unit test checks three cases: a writable folder passes, a plain file as the parent gives "Not a directory", and a read-only folder gives "Permission denied". The last case runs in a child process, as nobody when the test runs as root, because root passes any access check.